The message viewer window still reads and writes the application-wide global state for everything it does. That covers the current message index, the last message index, the loaded packet, the config options and the stepping flag. It also reaches its neighbours only by broadcasting commands. Because of this, the viewer cannot be built or tested without the whole global app, and its Del and write-out keys depend on command handlers elsewhere. The viewer should work on the packet session, settings and scene flags it is handed. Stepping, delete/undelete, the kludge toggle and the write-out dialog should behave as they do now.

Today the viewer's helpers sit in an anonymous namespace and reach into the global `app`. `Bell` checks `app.Config.options & cfSound`. `Review` sets `app.Stepping` and posts `cmViewMsg`. `StepTo` bounds-checks against `app.Packet`, `app.LastMsgIndex` and the size of the message vector, then writes `app.CurrentMsg`. The key handler uses these helpers. Del confirms, broadcasts `cmDelUndel` to the application, and then steps forward. Alt+V flips `cfShowKludges` directly in `app.Config.options`. F7/Alt+W calls `RunWriteTargetDialog()` and leaves the rest to whatever that function does internally.

The problem is that the whole viewer is coupled to one mutable global. `ViewMessage` is already moving toward taking a `PacketSession`, `Settings` and `SceneFlags`. Once it does, the viewer has to be given the same three references. If it isn't, the caller and the window disagree about where the current index and stepping state live. So the constructor gains those three references, stored as `session_`, `settings_` and `scene_`. The old free helpers become member functions so they can use them. I considered keeping the helpers free and passing the references as parameters at every call. Making them members keeps the call sites in `HandleEvent` almost unchanged, and the state they touch belongs to the window anyway.

For stepping, I fold the packet-presence and size checks into `session_.message(index)`, which probably returns null when there is no packet or the index is out of range. The explicit checks against a negative index and against `session_.lastMsgIndex()` stay as they are. The new condition is therefore equivalent to the old one only if `message()` really covers both of the old checks, and that is worth confirming. Note that `ViewMessage` no longer assigns `LastMsgIndex` itself, so `lastMsgIndex()` has to derive its value from the packet. It must not be a cached value that goes stale. `review()` sets `scene_.stepping` and still posts `cmViewMsg`, so the round trip through `ViewMessage` is kept.

Del should call `session_.toggleDeleted(session_.currentMsg)` directly instead of broadcasting `cmDelUndel`. That removes a hidden dependency on some other window handling the command while the viewer is open. Stepping to the next message afterward stays the same, including quietly doing nothing at the last message. The write-out key becomes explicit. `RunWriteTargetDialog` takes whether the printer is open, read from `settings_.printer.isOpen()`. Its result is mapped through `WriteOutCommand`, and a non-zero command is posted. This assumes that function now returns a choice rather than acting on it, which is a signature change I need to make at its definition and at any other callers. Alt+V toggles `settings_.config.options` and calls `review()`. `bell()` uses `settings_.option(cfSound)`. Both keep the `kit::application` null guard.

`ViewMessage` has to construct the window with the three references. The header declaration needs the new members, methods and constructor. The include switches from `app_state.h` to `packet_session.h`. The message-editor window, the packet-window panes and `CloseDesktopWindows` are receiving the same treatment, and they should agree on which object owns `currentMsg`.

Tests should pin down a few behaviours. Right and Left at the boundaries (index 0 and `lastMsgIndex()`) must not change `currentMsg`, must not post `cmViewMsg`, and must beep only when sound is on. A successful step updates `currentMsg` and sets `scene.stepping`. A confirmed Del flips the deleted state of exactly the current message before advancing. Alt+V toggles only `cfShowKludges`, leaves the other option bits alone, and re-requests the view.